Every source file that includes the asset configuration header currently compiles its own copy of the JSON writer and debug formatting for each configuration record: PV, battery, charging, heating, user, washing machine, switch, pricing, EMS and the rest. This makes builds slower and object files bigger than they need to be. That code should be compiled once, in asset_config.cpp, and shared by every consumer. Serialized JSON and debug text must not change at all, and every consumer must still compile and link.

Right now the header describes each configuration record for the json layer, and the writer and debug code is generated from those descriptions wherever it is used. Any file that writes or prints a configuration, even in passing, instantiates the full chain for every nested record. With this many records that is a lot of repeated work. I am making the same change in parallel for the asset, outbound, cloud command and nymea response headers, so I want all of them to follow one pattern.

My plan is to declare the writer and debug instantiations extern at the end of the header, after the json namespace closes and so after every RecordDesc specialization. Then asset_config.cpp defines them once, using the same record macros with an empty first argument. A comment in the header points readers to that file. This is better than moving the record descriptions into the .cpp. Other headers, such as the asset and outbound ones, may still need the descriptions to nest these records, and hiding them would break that. Precompiled headers would also not remove the repeated instantiation.

I need to keep the two lists in exact step. Any type declared extern but not defined in asset_config.cpp is a link error that shows up only in files that use it. Any type defined but not declared just loses the saving. I leave AssetConfig itself off the list. It has its own hand-written Debug specialization, so it probably does not fit the generic record pattern. The config records are only written and printed, so I do not add readers for them. The cloud command and nymea response headers are different, because their records are parsed and need readers.

For testing, the main check is that every target builds and links with these declarations in place. I also want a round trip that compares the serialized JSON and the debug output for a fully populated configuration against the current output. That proves the instantiations in the .cpp produce byte-identical results.